While a memory download or a setup command (adjust values, EEPROM read or write) is talking to the meter, its waits keep processing UI events. A key press or other sender can then slip its own frame into the middle of that multi-frame exchange and corrupt it. The link should report that it is in use for the whole exchange, however the exchange ends, so that other senders can hold back. Separately, a download should leave the monitor as it found it, instead of leaving it paused.

Right now MeterLink has no notion of an exchange in progress. DownloadMemory, SeekMemoryBlock and the setup dialog's runCommand, readAdjustValues, writeEEProm and readEEProm send several frames and wait between them. Those waits process events, so anything reached through an event handler that writes a frame, such as a key press, goes out in between. A plain flag that is set and cleared by hand would be lost on every early return, and SeekMemoryBlock already has an early return when OpenLink fails. So I'm using a scoped counter: MeterLink gets a private m_holds, a busy() query, and a non-copyable LinkHold friend that increments it in its constructor and decrements it in its destructor. A counter rather than a bool is needed because holds nest when a setup command runs a download or two scopes overlap.

The download's pause has the same flaw. pauseMonitor() pauses the monitor and never resumes it. I'm making that an RAII pause as well, so the caller's monitor state comes back afterwards. The setup dialog's closeEvent then probably needs restart() rather than resume(). Senders still need to check busy() before writing, and that needs a look elsewhere. A test should confirm that busy() is true during the exchange, false after a normal or early return, and correct under nesting.